Pair-line recognition carries two separate code paths, one for the common solver field shape and a general one for every other shape. It also derives a field shape from the line width in two places. I want one check for all shapes, with lines accepted and rejected exactly as today, so the logic is easier to follow and maintain.

Right now `isSolverPairLine` starts from `pairFieldShape`. If that shape's width differs from the one the line's length implies, it replaces the shape with one derived by `fixedFieldShapeOfWidth`. It then checks the run with `isSolverFieldRun` when the shape is `kSolverField`, and with `isFixedFieldRun` otherwise. If that check fails, it derives the shape from the width a second time and retries. So a width mismatch has one derivation, and a mismatched mantissa has another. In the first case the second derivation can only return the same shape, so the `other == shape` test rejects it. I plan to drop `isSolverFieldRun` from the project, since `skipFixedWidthReals` is also moving to the general check.

I'll fold both cases into one condition: keep the remembered shape only if its width matches and `isFixedFieldRun` passes. Otherwise derive one shape from the width and the first field's point, and reject the line if that fails, equals the remembered shape, or its run fails. The static_assert on load bytes stays in place above the check. Tests should pin down four cases: a line in the remembered shape, one of another width, one of the same width with a different mantissa, and a malformed line, which must still be rejected.